Playback always starts at the piece's beginning, so hearing a passage deep in a piece means waiting for it to come round. With a slow worker, playback also stays silent until the whole rendering has arrived. Users need a "play from here" key in the editor: `p` plays from the cursor in place mode, or from the earliest selected object in select mode. Users also need to tell when playback is only waiting on the worker.

Today the header exposes play/pause, stop and export. Each play asks the worker for a rendering of the whole piece from its own start, and the only status queries are playing, resumable, waiting and worker available. I'm adding a declaration that plays from a given Fraction to the piece's end time. It replaces whatever was playing or paused, and the cursor starts at that time. I'll render a snapshot that begins at the time rather than seek inside a full rendering, so the piece's own start_time must stay untouched. Pause, resume and stop then act on this new rendering.

Because the rendering now streams into the slot, I'm also declaring starved and streaming queries for the overlay. Tests should check three things. Streamed playback must be silent while starved and then match the one-shot rendering sample for sample. A play-from rendering must equal a whole rendering whose start_time is set to that time. The cursor must read exactly that time right away.